The switch statements in this Firebird decoding file are laid out inconsistently. Some put several case labels on one line. Others put a short return on the line below its label. This does not match the formatting now being applied across the rest of the codebase, where each label gets its own line and a one-statement body sits beside its label. I want this file brought in line with that style, and it must behave exactly as it does now. Consistent layout keeps reviews and later diffs about real changes, not whitespace.

In this file, bytesPerChar, isNumeric, decodeFixed and paramText each switch on a type or character-set code. They are written in mixed ways. bytesPerChar stacks eight character-set labels (5, 6, 44, 56, 57, 67, 68, 69) on one line, and its comments are padded with two spaces. isNumeric packs four QMetaType labels per line on two lines and three on a third. decodeFixed and paramText put each return on its own line under the label. The files changing alongside this one use a different style: one label per line, short bodies on the label's line, and trivial constructor bodies collapsed to braces. This file should follow the same rule.

The cause is plain inconsistency, not a defect. The fix is to reflow only whitespace and line breaks. A formatter rule such as allowing short case labels on a single line, with a wider column limit, would produce exactly this shape. So I want the result to match what the formatter emits, not my own taste. Otherwise the next formatting run would churn these lines again. Changing the style by hand in some other way would also defeat the purpose.

The risk is in what must not change. Every label has to stay attached to the same body. Fall-through groups must survive intact. In bytesPerChar, all eight codes must still return 2, while 4 returns 4, 3 returns 3, and everything else returns 1. In paramText, Double still falls through to Float's 'g' with 17 digits, and the date, time and datetime format strings stay byte for byte. In isNumeric, Bool still counts as numeric alongside the integer and floating types. In decodeFixed, SQL_BOOLEAN still compares the FB_BOOLEAN against zero and default still returns an empty QVariant. The braced case blocks in decodeFixed keep their braces and their memcpy bodies. The long QDateTime line in paramText grows past the old width, which is acceptable only if the configured limit allows it. I probably need to confirm that limit matches the one used for the other files.

Nothing else in the code needs to change. The formatter configuration and the other reformatted files go together, and they should all be produced in the same run so the tree is uniformly formatted.

Existing tests should pass unchanged, since the compiled behaviour is identical. If coverage is thin, a small test should check bytesPerChar for each listed code plus an unlisted one. It should also check isNumeric for Bool and for a non-numeric type like QString, and paramText for a Float and a Bool. That way a misplaced label would show up as a failure rather than slip through as a formatting change.